The main launcher window handles its pop-up timer by hand. It keeps two flags, one for whether ticks are allowed and one for whether the system timer is running, and three member functions decide when to start or kill that timer. This bookkeeping is mixed in with the window's other work, and the same start/stop rules can't be reused or tested on their own. The wanted result is that the window only states its intent (enable the ticks, tick soon, stop unless something is due) and the ticking behaves exactly as it does now.

Right now frmMain stores timerEnabled_ and ticking_. EnableTimer(true) sets the enabled flag and calls TickSoon. EnableTimer(false) calls KillTimer on kTimerPopUp and clears ticking_. TickSoon calls SetTimer only when ticks are enabled, the timer is not already running and there is a window handle. StopTickingUnlessDue kills the timer unless tipsDue_ is set or tmrPopUp_.Due(MainWindowActive()) is true. I'll move all of this into a small TickTimer member, ticks_, built from kTimerPopUp and kTickMilliseconds. It gets Enable, Soon and StopUnlessDue, and each takes the hwnd. StopUnlessDue takes the "still due" condition as a bool, so the timer class never needs to know about tips or CommandTimer. I won't give it a pointer back into frmMain, because then the two would stay tangled.

The null-hwnd guard and the "already ticking" guard have to carry over unchanged, and so must the behaviour that a failed SetTimer leaves the timer marked as not ticking. While I'm here I'll also replace the file-local Raised helper with PlacingScope, placed next to DockWindow, so PlaceWindow uses that. Tests for TickTimer should check three things: Soon does nothing while it is disabled, a second Soon does not start the timer again, and StopUnlessDue keeps ticking when it is told something is due. Any other callers of EnableTimer, for example ones that disable it, still need a look.